Choosing between French and English text is done differently in each part of the engine. Some places test a boolean "french" flag taken from the program values, others compare a language number inline, and the "LastFileNumber" settings key is written out as a separate literal in more than one file. This makes it easy for messages to disagree about which language is active, and easy for the two users of the stored file number to drift apart. Every message should follow one language choice, and the key should be defined in one place.

In this file, the last-used archive number is read and written under a file-local constant `kLastFileNumber`. Another file reads the same value by spelling out `QStringLiteral("LastFileNumber")` directly. Compression stores the number and the vouching code reads it back, so a typo or rename in either place would quietly break that link. Language handling is also split. `rarMissingMessage` compares `language == 1` with a ternary. The log call for members left behind after extraction passes `config::program().french()` to `texts::otherMembersLeft`. The text helpers elsewhere use their own `pick(bool, ...)` helper.

I'll drop the local constant and use the shared `config::keys::kLastFileNumber` in both the read and the `PrivateProfile::write` call of the numbering loop, so both readers name one key. For messages, I'll go through `config::pickText`, which accepts a language value, and `config::language()` in place of the boolean. The texts functions are moving from `bool french` to `int language`, so `otherMembersLeft` must get the int here. I'd rather not add `== 1` checks at each call site, because the reason for this work is to keep the rule for which number means French in one spot.

The other callers of the texts functions (WaitCauses, the tray tips, the summaries) have to switch to `int` together with this one. Any caller still passing a bool would quietly convert to 0 or 1, so I need to search for leftover `french()` uses. A test should check that `rarMissingMessage` returns the French text for language 1 and the English text for other values, as the current ternary does. It should also check that the number written by `CompressFile` is the one read back under the same key.